When someone deletes fridge items, clears the whole fridge, adds a stock entry or adds a new ingredient name, the data file is rewritten in place. A mistaken delete or clear cannot be undone, and the old contents are gone. The same is true of the app's other save points: recipes, menus, profile, settings, categories and references. Before any of these writes, the file as it stood should be kept as a backup, so that a user can recover from a wrong click or a failed write.

In the fridge form, each write goes straight to disk once its guard passes. cboZai_KeyPress asks to confirm a new name and then calls fridge_files::AppendIngredientName on ingredientPath(). cmdHozon_Click checks that the fridge is not full and calls model_->add on stockPath(). cmdDel_Click and cmdAllClr_Click confirm, then call model_->remove or model_->clear. None of them keeps a copy of what was there before. The other forms write their files the same way, so this is one pass over every save point, using a shared backup step in platform/windows.

I put the backup call after each confirmation or early-return guard and just before the write. A declined prompt, or a full fridge, then leaves no backup behind. I call it from the form and not from inside model_ or fridge_files. The helper needs module_ and dialogs_, probably to find the backup location and to report a backup problem to the user. The rules layer should not carry those. Each call also says what kind of change is coming. Adding a stock entry or an ingredient name keeps the existing data, so it uses Change::Keeps. Removing selected items or clearing the fridge uses Change::Removes. The helper probably treats removals more carefully. How it handles a backup that fails, and whether the write then still goes ahead, needs a check in the helper itself.

A test should pin down three things. Each of the four actions backs up the right file: the ingredient file for a new name, the stock file for the rest. No backup is made when the user cancels or the fridge is full. Delete and clear report Removes, and add reports Keeps.